Several source lines in RegisterPanel run past the project's column limit, and the same overlong lines appear elsewhere in the codebase. The code should be brought in line with one consistent formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

RegisterPanel has two lines that are too long. One is the qWarning call that reports a bad tab page table. The other is the emplace into d.panels, whose .second result decides whether UIE_DUPLICATE_REGISTRATION is returned. Other files have the same problem, including kindOf, readInitialState and fail. The server code there also uses two-space indentation instead of four. So this is a project-wide formatting pass rather than a fix local to this file.

I'll rewrap according to the formatter's rules and leave the logic alone. In the qWarning call the format string stays on the first line and the arguments move to a continuation line. For the emplace I'll break before .second instead of hand-splitting the key pair, because that is the break the formatter chooses. The condition, the lock_guard scope and the return codes all stay the same. No test needs to change. A build plus the existing registration tests, with a format check in CI, covers it.